The bitmap reader is tested only against small files built by hand inside the test, so its output for the many real-world BMP layouts is unproven. Nothing checks it against an established decoder, and nothing shows how it handles a broad set of odd or corrupt files. I want it run over the BMP test suite in the shared test data. Every good file should decode to exactly the pixels FreeImage produces. Every refused file should yield no image and exactly one of the reader's known messages. Machines without the suite should skip this cleanly.

Today the reader's tests build their inputs in code: a 24-bit file with row padding, RLE8 and RLE4 streams, a core-header table, 5-6-5 bit fields and a short 4-bit palette. Each has hand-written expected RGB bytes, and there are cases for corrupt runs, truncations, huge sizes and long names. They are precise but narrow. They only cover layouts I thought to write, and the expected bytes come from my own reading of the format. Nothing ties the reader to how another decoder sees the same file.

The BMP suite in the shared test data fills that gap. Its "g" folder holds good files, "q" questionable ones and "b" bad ones. For the good files I want FreeImage as the oracle, because the project already depends on it for other formats. I'll add a small helper that loads with FIF_BMP, converts to 24 bits and pulls raw bits with FreeImage_ConvertToRawBits using a pitch of width times three and no top-down flip, so rows come out bottom first. It then swaps each pixel's stored B and R into R, G, B, and unloads both bitmaps. Hand-writing expected bytes for dozens of suite files would just repeat the guesswork I'm trying to remove.

The reader only knows 12- and 40-byte headers. I work out "known" from the header-size field right after the 14-byte file header: byte 14 is 12 or 40 and the next three bytes are zero. Any unknown file must give "Unknown DIB file format.". A fixed set of known-header files must give "Image file conversion error.": shortfile, reallybig, badbitcount, badwidth, badpalettesize, rletopdown and the six badrle variants. Other refusals may give that message or "Out of memory.". Every success must have data sized width times height times three. In "g", every known-header file must decode and match FreeImage byte for byte. One exception is rgb32bf.bmp. FreeImage reads 32-bit bit-field files as 8-8-8 whatever their masks, so I compare it against the plain rgb32.bmp instead.

For every file I also check that decodeDIB on an exact-size copy agrees with the full load path about success. An exact-size vector matters so a sanitizer catches any read past the end. One message on refusal, none on success, is an ASSERT with the path attached, since later checks would be misleading if it fails. The loop must compare at least 20 files. That guards against a wrong path or an empty folder silently passing.

The suite path is built from LUMIVOR_SOURCE_DIR as "../shared/testdata/bmpsuite/". If that directory is missing the test skips rather than fails, because not every checkout carries the shared data. FreeImage_Initialise and FreeImage_DeInitialise bracket the run. I still need to check that the test target defines LUMIVOR_SOURCE_DIR and links FreeImage. The file gains includes for FreeImage, filesystem and set. The header comment should now say the reader is checked against FreeImage on the suite.

I'll also rewrap a few long lines in this file to the 120-column limit, as in the neighbouring test files. I'll spell the 24-bit pixel data as a string literal, which keeps it on fewer lines without changing its bytes. I'll leave the other hand-built fixtures and existing tests as they are, since they stay the precise checks of individual layouts and messages.